Searching a collection for a word, most files do not contain it, but each file still gets its whole dictionary indexed token by token before the search can tell. Files without a possible match should be skipped far more cheaply, while damaged files fail exactly as they do now.

Today `HContainer_read` always calls `HDictionary_fromstring`, which records the start of every token. It then either builds the hashtable for `kFull` or runs `RebuildBlankOnly`. A non-phrase search has to pay for all of that on every file before it can look at the dictionary string. I want a third vocabulary mode, `kCounted`. It checks the string and the token count the same way, but stores no starts. The search can then call `Search_mayMatch` on `dictionary.string` and return early. It reopens the file with `kBlankOnly` only when a match is possible.

The failures must not drift. The counting reader needs the same checks in the same order and with the same messages, including the "does not end with a newline" case. Counted mode also skips the rebuild. As I read it, the one failure the rebuild can raise comes from tagging a token rank, so I still call `HCodeword_TaggedFromTokenrank` for rank 0, but only when `token_count > 0`. A counted dictionary has no starts, so `HDecode_token` must never reach it.

A test should run both readers on the same random and damaged strings. It should check that they fail with identical messages and agree on `token_count`. Some strings should have only sparse newlines, so that a whole block without adjacent newlines gets counted at once by the bulk path.